Sessions can deadlock when the event loop runs on one thread and the application calls into the session layer from another. One example is queueing a frame while the loop is dispatching read or write readiness. Another is an upper layer's frame handler that runs a nested loop pass. Both end with two threads waiting on each other's locks. Sending, the bandwidth limit's refill tick and descriptor registration should all be usable from any thread, and from inside frame handlers, without hanging. Registry errors on these paths should still be reported rather than lost.

Today the session layer calls the registry directly whenever a session's wishes change. `gcl_session_update_interest` calls `fdic_event_update_fd` once the outgoing queue becomes empty or non-empty, and `bw_allowance` calls `fdic_event_add_timer` or `fdic_event_update_timer` when the budget runs out. Both run under `gcl_session_guard`, which holds the context lock and then the session lock. The loop calls `read_ready`, `write_ready` and the timer handler while it holds the event core's lock, and those handlers then take the context and session locks. So one path takes the core lock before the context lock, and the other takes the context lock before the core lock (the registry's adapter takes the core lock). With two threads that is a textbook lock-order inversion. `deliver_frame` adds a second hazard: it calls the upper layer's handler with this layer's locks still held, and a handler that runs a nested loop pass reaches for the core lock in the wrong order.

I want one fixed order: core, then context, then session. The rule follows from it. Code that holds the context lock must not touch the registry unless the thread already owns the core lock, which is exactly the case inside a registry handler. So I mark the guard as a loop callback (`gcl_session_guard(s, true)`) and count running handlers in `loop_callbacks`. In that case `gcl_session_interest_changed` can sync at once. Otherwise it puts the session on the context's `interest_pending`, and the outermost release of the context lock applies the queued changes after unlocking. That needs `hold_depth`, because the mutex is recursive and only the last release may drain the queue. I also considered dropping the locks around every registry call, but that would open windows in the middle of `gcl_session_write`. Deferring to the release point keeps each mutation atomic.

To make deferral work, the registry state has to be derived from the session, not pushed by each caller. `sync_interest` computes what the session should have. That is nothing if it is not watched, meaning it is closing, has no fd, or is in neither the connected nor the listening state. Otherwise it needs read interest always, write interest when `want_write` holds, and a re-armed timer when `bw_rearm` is set. It then adds, updates or deletes records to match, so it is idempotent and order-independent. It also takes over first registration, which means `gcl_session_register_fd` goes away. Its callers, probably in session creation and accept, need a look so they call `gcl_session_interest_changed` instead. The bandwidth tick handler moves into `detail` as `gcl_bw_timer_fired`, and `gcl_bw_tick_ms` exposes the period, so that the sync code can arm the timer.

Lifetime is the edge that worries me most. A session queued in `interest_pending` must not be freed before it is synced. So queueing bumps `busy`, and the drain drops that pin under a fresh guard, which lets a deferred `free_pending` happen there. `session_destroy` also erases the session from the pending list. Deleting an fd record runs the registry's close handler (reason 5), so syncing an unwatched session must clear `fd_id` before the call. Errors from a deferred sync have no caller left to receive them, so they are logged through `lc_bail_report_error`.

For handlers, `gcl_locks_released` records `lock_depth` and the context depth, releases every hold of both locks (the outermost release still drains pending work), runs the handler, and then reacquires in order. That is why the session gains `lock_depth`. `deliver_frame` must read `proto_state` before releasing the locks.

Tests should pin down four things. First, an application thread enqueueing frames while the loop thread dispatches readiness completes without hanging. Second, a frame handler that runs a nested loop pass does not deadlock. Third, freeing a session while it is pending frees it exactly once, after the sync. Fourth, throttling outside a handler still arms the refill tick, and writing resumes when it fires.